Our small string class carries members nobody calls any more: GetAt, the Replace routine and Swap. The code-page table also has an IsDoubleByte query that goes unused. They are dead weight to maintain and to read, so they should be dropped, with everything still building and behaving as it does now.

The CString wrapper around std::string has grown helpers that now probably have no callers. GetAt duplicates operator[], doing the same unchecked cast and index. Swap exposes m_s.swap. Replace is an out-of-line routine of about twenty lines. It builds a fresh string, skips empty patterns, returns how many matches it replaced, and swaps the result into m_s. CCodePageTable::IsDoubleByte, which only tests m_pairs for emptiness, looks just as idle. I could keep them as convenience API, but untested dead code hides bugs, and Replace's edge cases, such as an empty pattern or overlapping matches, are exactly the kind that rot.

So I remove the declarations and the Replace definition together. operator[], Str() and the remaining members stay as they are. Before deleting, I still need to search the whole project, including any platform-specific sources, for uses of GetAt, Replace, Swap and IsDoubleByte. A clean full build is the real check, and the existing tests should pass unchanged.